The run's current step should no longer be a plain field that any code can overwrite; it should only be readable from outside the run. The account-sequence tests still read it directly and must keep checking that a failing pass stops at step 1130.

Two tests here read the step directly off the rig's run. One is the read-error case, where a direct read raises at the failing record. The other is the case where memory runs out on the reader. Both expect the step to stand at 1130 once the failure reaches the pass. The run is becoming read-only on this point, probably so the step is set only as the run moves through its passes. Once that happens, a direct member access no longer compiles, so both checks have to call the accessor.

Nothing in these tests should change in meaning. The expected value stays 1130, and the memory case still checks it only when the reader actually failed. Any other tests, or code that reads or assigns the step, still need a look. The one-letter asking tests elsewhere build on the same run and may touch it too. Rewriting these expectations to assert something else would hide whether the step really lands where it should.